The parameter grid screenshot test is meant to show every cell kind and state. Right now it never shows the optimize or script modes or the displayed flag. It should cover those states too, so that any visual regression in them is caught.

ScreenshotShowsEveryCellKindAndState sets up a component whose parameters should together show every kind of cell. Label is set read-only, gain is put in sweep mode, and Format gets a value control type with a modifier. Gain is also marked invalid before the dialog is shown. Even so, no parameter is ever in PARAMETER_MODE_OPTIMIZE or PARAMETER_MODE_SCRIPT, and nothing sets the displayed flag. The grid's drawing for those states therefore never reaches the screenshot, despite what the test's name promises.

I plan to extend the existing setup rather than write a new test, so a single image keeps covering everything. Format goes into optimize mode and Label into script mode with a script of "Taps * 2". Label stays read-only, so its cell shows two states at once. Enabled gets SetDisplayed(TRUE). I should check that Taps is a real parameter name here, because the script refers to it. The reference screenshot will change, so the stored baseline probably needs to be regenerated.